When a board stops taking data partway through a batch of records (for example in AddCommands), every remaining record still waits out its own time-out, so a dead or hung board stalls the caller many times over. A time-out or a vanished board should end the rest of that operation at once, and the next operation should try sending again.

Today every public operation takes the board's mutex, either through OnDefaultBoard for the static functions or through OnBoard for the handle-based ones, and then runs its records one after another. Nothing carries forward the fact that an earlier transfer timed out, so SubmitRecords keeps sending each remaining record into a board that has stopped responding. A stall or a short write is different: the board is still there, so sending the later records past it is correct, and that behaviour has to stay. I want a per-link flag, stopSending, that the transfer path sets on a time-out or when the device is gone, and that later sends check so they skip. The flag has to clear when a new operation starts. Clearing it inside SubmitRecords would not work, because an operation can make several submissions and the flag has to last for all of them. So I put one helper, RunOperation, in front of both entry points. It takes the lock, resets the flag, and then runs the operation. OnDefaultBoard and OnBoard both call it.

The send path still needs a look, to make sure it sets the flag on time-outs and unplugs but not on stalls or short writes. The existing test that used a time-out to show "past failures" should switch to a stall. The tests that call SubmitRecord directly have to clear the flag by hand, the way a new operation would. A new test should check that a time-out on the second record of three stops the batch there, and that the next AddCommands sends all three again. The emulated board probably needs a way to hang from a given transfer onward, so the libusb path really times out.